The bass report for a small speaker gives only the level lost at 55 and 82 Hz and the share above 1.5 kHz. It does not say how strong each bass sample's 2nd to 6th harmonics are against its fundamental. Those harmonics are what carries a low line on such a speaker, so the report should show them for each sample.

Today the measurement code has Mono, Db, ShareAboveDb and SmallSpeakerLossDb. ShareAboveDb and SmallSpeakerLossDb each reduce a span to one figure, and none of these four separates individual harmonics. The voice comment claims the 2nd to 6th harmonics are strong and die away with the fundamental, but nothing checks that. I want a function that returns the level of each of the first `count` harmonics of a given frequency over [from, to), against the fundamental, in dB, with entry 0 being the fundamental itself.

A full FFT would put the harmonics between bins unless the span matched the period. So I evaluate a Hann-windowed Fourier sum at each harmonic's exact frequency. Over several periods that keeps neighbouring harmonics apart, and the window keeps leakage down. Mono is taken up to `to` and indexed from `from`. Dividing by magnitude[0] means silence would give nonsense, which I accept for a sample played at its own C. MeasureBass uses the first 0.4 s at SampleC(4) with six harmonics and copies entries 1 to 5 into a new harmonics field. The report's header and row layout need to match. A test should feed a synthetic tone with known harmonic ratios and check the dB figures.